The game's pages contain text boxes that are plain line edits. If a user drags a character file from the file manager onto the window and lets go over one of those boxes, the box takes the drop and types the file's path in as text. The window should receive dropped character files wherever they land, text boxes included. Ordinary text dragged into a box should still work as it does now.

View::Build creates every TextBox control as a bare QLineEdit. QLineEdit accepts drags that carry text or URLs and inserts them. The window is about to accept drops itself, so a drop over a text box would never reach it and would end up typed in as a path instead. I'll add a small TextBoxWidget subclass next to the other widgets. It overrides dragEnterEvent, dragMoveEvent and dropEvent: when the mime data holds local files (LocalFilesOf from the exchange header), it calls e->ignore() so the event propagates to the parent and on to the window. Anything else goes to QLineEdit's own handling. I am not switching off drops on the box completely, because dragging plain text in is still useful.

All three handlers make the same check. If only enter ignored the drag, the box would receive no later move event. View::Build has to construct TextBoxWidget in place of QLineEdit. A test should drop a file URL on a text box and check that the text stays unchanged and the window receives the file. It should also drop plain text and check that the text is inserted.